Several list dialogs each hand-write their own key handling on the grid. Insert adds, Return/Enter edits and Delete deletes, and some dialogs also handle extra keys. The copies drift and are tedious to keep in step. I want one shared mechanism so every list grid responds to these keys the same way, while screens can still add their own extra keys.

Right now TFrmProInit installs itself as an event filter on each of its grids. Its eventFilter override loops over the Shown lists to find which grid got the key press. It then calls addClick, editClick or deleteClick for that list on Insert, Return/Enter or Delete and swallows the event. TFrmAccount, TFrmGaejung, CatalogueListScreen and TFrmUserList each carry a near-identical filter. I'll move this into a small reusable ListKeys helper in core/ui. It is parented to the grid and constructed with add/edit/delete callbacks, plus an optional map of extra keys to handlers that return whether they consumed the key. That map covers CatalogueListScreen's Escape-to-reject and its conditional Space-to-search, where Space should pass through when m_searchable is false.

For TFrmProInit, each grid gets its own ListKeys. The lambdas capture `list`, so the loop over Shown in the filter goes away, and so do the eventFilter override and its header declaration. The same applies in the other dialogs. TFrmUserList keeps handleKey and keyPressEvent. Tests should check that each key on each grid fires the right action for the right list, and that keys the helper doesn't handle still reach the grid.